Each generation currently writes the born and died marks over the whole -3..ExtentX by -3..ExtentY area from the eternal layers in a separate pass, and only then evaluates the Main Field. That extra full-field sweep costs time on large fields. The fast step should be able to take the eternal presets straight from the layers while it evaluates, and still leave every mark exactly as the separate preset pass would. The documented reference step stays the baseline it must match, and the benchmark should show how much faster it is.

Today StepEngine::MainPass assumes the landscape passes have already run, so the born and died marks hold their presets before the kernel reads them. It builds a PassContext with views of BornMarks, DiedMarks and, when active, EternalDeadField. It then walks columns ctx.firstColumn..ctx.lastColumn and rows ctx.firstRow..ctx.lastRow. The preset is therefore written to the whole range once and read again inside the walked part. My plan is to give MainPass an optional pointer to the presets. With a null pointer the pass keeps today's meaning: ctx.presetsFromMarks is true and the marks are read as before. With a pointer, the kernel reads the EternalLifeField and EternalDeadField views directly, through ctx.presetBornLayer and ctx.presetDiedLayer, and only for the layers whose flag is set.

The subtle part is the cells the pass never visits. Callers expect every mark of -3..EX by -3..EY to end up as ApplyEternalLayers would leave it. So before the walk I write those cells myself. For columns outside the walked span that is the full height. For walked columns it is the rows above ctx.firstRow and below ctx.lastRow. Each mark becomes 1 only if its flag is on and the layer cell is above zero, and 0 otherwise, which also clears stale marks from the previous generation. Writing only the border avoids a second full sweep.

The header comment and signature change with this. Every caller needs a look, to pass nullptr or the presets. The column kernel has to fold the preset bits into its per-row words. A test should compare this path with the reference step over all marks, including the unwalked border, with each flag on and off.